If an autosave is still being written when the user opens another project, the session record can end up naming the wrong document. Once the old write finishes, the session record is pointed back at the earlier work, so the next start reopens that instead of the file the user just opened. The old snapshot should still reach disk. But a write that was overtaken by an open must leave the newly opened document alone: its session record, its save status, and any status reporting. The next launch should reopen what was opened last.

Today `performSave` compares `m_loadGeneration` with the save's generation only once, just before `writeText`. If another document was already loaded by then, it writes the snapshot and calls `done(true)` without touching anything else. Otherwise it writes the text and then always calls `writeSession({path, !path.has_value()})` followed by `finishSave`. The gap is a load that happens while the write is in flight. The generation check has already passed, so when the write completes the code rewrites the session record with the old path, or with the autosave flag. That overwrites the record that opening the new file has just set.

The fix is to check the generation a second time in the write's completion callback. I keep the value from before the write as well, because the two cases differ. If the document was replaced before the write started, the old behaviour stays: report `done(true)` and stop. If it was replaced during the write, the snapshot is on disk, so I skip `writeSession` and go straight to `finishSave`. Handling the generation mismatch, and probably emitting the stale notice instead of touching the new document's status, is left to `finishSave`. I should confirm that `finishSave` really does that for a mismatched generation before relying on it. Checking only inside the `writeSession` callback would not help, because by then the record is already overwritten. Calling `done(true)` in both cases would also lose whatever stale reporting `finishSave` does.

The nested lambdas in `performSave` are getting deep, so I'm moving the write-and-session part into its own member, `writeSnapshot(generation, revision, text, path, done)`. `performSave` then ends with a single call. The header needs the declaration. A write failure still goes to `saveFailed` with the original generation, whichever case applies. The lambdas capture by copy alongside `this`, so `path`, `target` and `done` stay alive across the async calls. In the same spirit, I'm pulling the boot completion lambda in `bootApplication` out into `showFirstDocument`. Its behaviour stays the same: load the document, show and clear any startup toast, set `m_closeGuardInstalled`, report errors through `bootFailed`, then call `done`.

The test should hold the autosave write with a slowed host and rename a task so a save is queued. It then opens another project after confirming leave, and waits until the session file names the new path. After releasing the write, it should check four things: a `save-stale` event appears, the autosave file contains the old edit, the state still shows the new project with `SaveStatus::Saved`, and no `status` event fires. Most importantly, the session file must still name the opened file, not the older work.